The activity synchronisation check accepts a start-start or end-end constraint between two activities that are ordered by a chain of precedences. If b follows a and c follows b, asking whether a and c may end together, or start together, should say no, whichever of the two asks. Today the check appears to look only at activities that directly follow one another, so plants can be given synchronisations that contradict their own ordering.

IsConstraintPossible in HostActivity already refuses a null or non-activity target, the activity itself, and unknown types. It then refuses pairs that "must follow one another", through a small joins lambda over the precedence links. As far as I can tell that lambda only checks a direct link in either direction, so a and c, which are ordered only through b, pass. The rule should follow precedence reachability the same way HasIndirectConstraints follows constraint reachability: walk the predecessors and successors and stop on cycles so a looped plant cannot hang. The check has to work from either end, because the caller may be the earlier or the later activity. I will still look at how precedences are stored before deciding whether one directional walk is enough or both directions are needed. I am also making the GetConstraints type dispatch explicit while I am in this code.

The existing test on indirect constraints is the natural place to pin this down. Its plant already has a, b and c joined by mirrored sync links. In that test I add precedences b after a and c after b through TavISPPPrecedenceMgt. Then a asking about c with end-end must be false, and c asking about a with start-start must also be false. The self and invalid-type refusals stay as they are, and I rename the test so its name covers precedences too.